TForm1 does not get centred until its first showEvent, and TForm2 re-centres itself on every show. Any position set in between, or a move made before a later re-show, is overridden. Both forms should be centred once, when they are built, before they are first shown.

Right now TForm1 calls forms::CentreOnScreen inside showEvent, behind the shownBefore_ guard, so it runs once but only on the first show. Until then the form sits wherever Qt put it, and any position set after construction is overwritten. TForm2 is worse: its showEvent override calls CentreOnScreen on every show before passing to QWidget::showEvent, so a form the user moved jumps back to the centre each time it reappears. I'll move the call into construction: in TForm1 right after CreateControls, once the controls and size exist, and in TForm2 at the end of BuildLayout.

For TForm2 the showEvent override then does nothing useful, so I'll drop it and its declaration in the header. In TForm1 the rest of showEvent stays, including the first-show focus logic. This relies on the geometry being final at construction, which probably holds because these layouts use fixed sizes. A test should check that each form is centred right after construction, and that a form moved, hidden and shown again keeps its new place.